Once the program is running there is no way to get back to the configuration. It only appears on a first run, and even then password-protected data cannot be opened because the program says it cannot ask for passwords. Users need to reach the configuration from the main window whenever their access level permits it, and be able to enter a password at start-up.

The main window's menu bar currently has a File menu ending in Exit and a Help menu with About. The frame only emits backupRequested, restoreRequested and aboutRequested, so the configuration screen has no entry point after start-up. I'll add an Edit menu with a Configure action between File and Help. It gets object names so tests can find it, and it emits a new configureRequested signal. The frame stays a thin view, and main wires the signal to the same showConfiguration hook that the first run uses, so there is one code path for opening the screen.

The action is enabled once, in the constructor, from configurationAllowed(session). That relies on the access level of a run not changing, which I note in a comment. The handler in main checks configurationAllowed again before it opens the screen. After the screen closes it ends the program if the screen asked to. A test should pin down that mnuConfigure exists under mnuEdit, that its enabled state follows configurationAllowed, and that triggering it emits configureRequested.